The settings in app.inf are trusted as they stand. If the file is hand-edited or corrupted, the program takes in whatever numbers it holds. A slide delay can be zero, negative or huge. The save policy and thumbnail quality can be outside their known choices. Thumbnail width and height can be absurd. A stored first-pane size can make one side of a splitter disappear. The main window should use such values only within what the program can handle, so it stays usable. The file itself should be left untouched until a normal close writes real values.

At present FormShow reads "Delay" and multiplies it by 1000 straight into group->SlideDelay. It falls back to 6000 only when the key is absent. "ImageSavePolicy" goes into savePolicy as read. In CtrlStartTimerTimer, "ThumbW", "ThumbH" and "ThumbQuality" are handed to SetThumbSettings unchanged. SetFirstPaneSize gives the first pane whatever size it is asked for and clamps only the second pane to at least 1. A first size larger than the splitter, or negative, therefore collapses one pane. The cause is always the same: numbers from an editable text file reach code that assumes sensible ranges.

I want to clamp at the point of use, not reject or rewrite the file. The other settings work nearby already moves in that direction. The settings class now leaves an unreadable file alone, and window placement gets its own sanitising in PlaceOnScreen. So the rule here is that app.inf keeps what it holds, and only the value the program works with is bounded. A normal close later writes the real values back. Clamping in the reader would hide the raw content from every caller, so I keep it in the main window, where the meaning of each key is known.

The bounds are as follows. Delay goes to 1 through 3600 seconds. One second is the least that still gives a slideshow, and an hour is a generous top. Save policy and thumbnail quality go to 0 through 2, which I take to be their known choices; that still needs checking against the enums they feed. For thumbnail sides, 0 has to keep meaning "keep the current size". Anything at or below zero therefore maps to 0, and positive values go to 16 through 1024. I leave MaxCacheSize alone here, because I have no clear range for it. For the splitter, the first pane is bound between 1 and total minus 1, with that upper end itself at least 1. The second pane still gets total minus first, at least 1. This keeps both panes visible even when the splitter is tiny or not laid out yet.

Edge cases: a Delay key that is present but holds 0 or text probably reads as 0. The current code would turn that into a zero delay; clamped, it becomes one second. A negative thumb side is treated like 0 rather than forced to the minimum, so garbage does not silently shrink thumbnails. A splitter whose total is 0 or below gets {1, 1} instead of negative sizes.

Tests should pin the following. A Delay of 0, a negative one and a very large one give SlideDelay of 1000, 1000 and 3600000. The default of 6000 applies when the key is absent. Out-of-range save policy and quality clamp to 0 or 2. Thumb sides of 0 and -5 pass 0, and 5 and 5000 pass 16 and 1024. Oversized and negative first-pane sizes leave both panes at least 1. A final check should confirm that app.inf is byte-identical after start-up.